When the serial line goes away while the program runs, for example because the USB adapter is unplugged, the port is closed. It is then never opened again. The equipment table keeps showing every controller as online and running until enough polls go unanswered. The link should instead take every equipment offline at once. It should keep trying the same port name and pick up the line again when it comes back, including through a symlink that now points at a new device. It must not take a port that another program holds. Open failures should give callers enough detail to word the message themselves, so that "in use by another program" can be told apart from other errors.

Today, when the serial component reports an error on an open port, onSerialError asks LinkPort to close on that error, detaches, closes the QSerialPort, and forwards LinkPort's lineLost as portLost. After that nothing reopens the port. The equipment entries keep their Online and Running flags and their LinkCounter until polling wears them down. OpenPort also keeps a free-form error_ string, and the result enum carries no detail, so lyoctl and the console cannot tell a port held by someone else from any other failure.

I want the lost-line handling inside DeviceLink itself. loseLine detaches, closes, clears the serial error, and walks the addresses from Equipments::FirstAddress to LastAddress, setting Online and Running false and LinkCounter to zero. It then starts a reopen timer driven by timings_.reopenMs and emits lineLost. tryReopen runs on each tick and calls a private open() that holds the body OpenPort has today. If that fails, it simply waits for the next tick. On success it stops the timer and emits lineReopened. Because open() resolves the symlink every time it runs, a link that is repointed to a new pty or adapter gets followed. I drop the connection to LinkPort::lineLost and port_.closeOnError. The link owns this event now, and one signal path is simpler than chaining through the port. Whether LinkPort still needs those members afterwards needs a look.

The alternative is to keep a text error and let callers parse it, but the wording belongs to the console and lyoctl. So OpenResult becomes a struct: an Outcome enum, the QSerialPort::SerialPortError, and the platform's own text, plus isOpen() for the two good outcomes. A PermissionError is what a port held by another program gives, so lyoctl can word that case specially. After a failed open I also clear the serial error, so the stale error does not leak into the next try.

There are edge cases. OpenPort and ClosePort must both stop the reopen timer, because a user action ends any background retry. isReopening reports the timer's state. The modem lines are a second concern that comes with reopening. DriveModemLines turns RTS and DTR off for flow control "None" and "Software", which suits converters that switch direction on RTS. It leaves them alone for hardware flow and for the custom flow setting. I call it after every real open and, unless custom flow is set, on the AlreadyOpen path too. A pseudo-terminal refuses these requests, so I clear the error right after, since the refusal is expected there and harmless.

Other things have to follow. The header gains QTimer, the new signals and the helpers. lyoctl's openFailure changes to take the result and the port name, and the console's callers of errorText and portLost probably need updating too. The poll help text should say what happens on a lost line.

Tests should use a pty behind a symlink. Closing the pty's far end should produce exactly one lineLost, with every entry offline and isReopening true. Ticks that find nothing must not emit again. With a new pty behind the link that another QSerialPort holds, no reopen should happen and the other holder must stay open. Once it closes, lineReopened should fire, the port is open, and the next poll sends an identification request to address 1. DriveModemLines can be checked with a small fake port that records DTR and RTS.